When the address book (the organizer application) quits after a search has set up the link, the next transfer into Word should fail with the "Foreign application quit" error (291). The dead conversation should also be dropped, so the following search sets up the link fresh instead of reusing a stale one. Today the stale link probably stays marked open, and later transfers keep failing.

The scenario: SetupOrganizerLink opens a DDE conversation with the organizer service and sets pv.OrganizerLinkOpen. If the organizer process then exits, pv still believes the link is live. TransferWord8 goes through the profile rows and asks the organizer for fields. The failure from the dead partner probably turns into the 291 "Foreign application quit" box already, but the flag is never cleared. The better fix is to treat that specific failure as the conversation ending: close or forget the link and clear OrganizerLinkOpen where the error is raised. The alternative is a liveness check before every transfer. That costs a round trip each time and still leaves a race if the organizer quits mid-transfer. I still need to check the error path in the transfer code to find where to reset the state.

The test starts the organizer on the word-addresses data and links it. It starts Word with a letter, then stops the organizer and waits until the service name is gone. It writes a minimal config with a "Letter" profile and selects that profile. It pins three things: TransferWord8 returns false, exactly one box with Error 291 appears, and pv.OrganizerLinkOpen is false afterwards.